The code has three separate enums for the same idea, a device's kind. Health records and scan sets use DeviceClass, the local scan uses LocalKind, and the network scan uses NetworkKind. Every place where they meet needs a conversion helper, such as a local one in the local scan form or two overloads of RecordKindOf. A station seen on the local bus and one seen on the network bus are the same kind, told apart only by which bus was scanned. I want one kind enum used everywhere, so that the scans, health tracking, reports and installation-record lookups all use one vocabulary. That should end the mapping mistakes.

Today a device's kind comes in three forms. DeviceHealth, DeviceId and ScanSet key on DeviceClass, which has Station, Dimmer, Motor, Relay and Panel. The local scan hooks report a LocalKind, and the network hooks report a NetworkKind. The seams show the cost. The local scan form keeps its own localKindOf, which turns a DeviceClass back into a LocalKind just so it can call RecordKindOf. That helper sends Station and Panel to LocalKind::Station. The discovery code calls DeviceClassOf and then an overloaded RecordKindOf for each bus. The health-report tests do their own ternary inside the LocalHooks::done lambda to move from LocalKind to DeviceClass.

The root cause is that "kind" and "which bus" are mixed together. NetworkKind holds only Panel and station, and LocalKind holds the four local kinds. But a station is a station on either bus. Only the installation record tells them apart, as RecordKind::Station and RecordKind::NetworkStation. So I'll fold the three enums into one DeviceKind and pass the bus as a separate argument wherever the bus matters.

One way would be to keep the enums and add more conversion helpers. That only moves the problem around. Another would be to make DeviceKind hold a NetworkStation value. That would split health records for a "station" by bus and break the symmetry that kindsOf and DeviceBusName rely on. Instead RecordKindOf becomes a single function taking a DeviceKind and an InstallationBus. It returns NetworkStation only when a Station is asked for on the Network bus, and it maps Panel to RecordKind::Panel. The hooks' done callbacks take a DeviceKind, LocalKinds iterates DeviceKind, LocalSlots takes DeviceKind, and DeviceClassName becomes DeviceKindName. MaxAddress then calls LocalSlots with DeviceKind values.

There are edge cases. The new RecordKindOf does not check the bus for Dimmer, Motor or Relay, and Panel has no bus check either. A caller passing Panel with the Local bus would get RecordKind::Panel. That seems acceptable, since no local scan produces Panel. The fallback return of RecordKind::Station stays for values outside the switch. The local scan form's views() indexing moves to DeviceKind. LocalSlots and views() must still behave for the four local kinds, and I need to check what they do when given Panel, which a local-only container may not hold. DeviceBusName probably still has to say which bus Station belongs to when listed under the network scan. I'll look at how kindsOf's order feeds the bus headings in humanDiscovery.

Beyond the pieces above, every user of the old names has to move. That means DeviceClass in health, report and scan-set code, LocalKind and NetworkKind in the hook types, the network form's done lambda, and DeviceClassOf, which has no job left. The local scan form's localKindOf goes away. BuildDeviceList takes a DeviceKind and builds its RecordKey with the Local bus.

In these tests the change is mostly a rename. DeviceHealth still keeps kinds and addresses apart, so finding Dimmer 5 after recording Station 5 must still return nullptr. The totals and report wording do not change. The LocalHooks lambda in the scan-with-faults test now receives a DeviceKind directly. Its ternary stays and still sends anything that is not a station to Dimmer, so the health records it writes should come out the same. The installation-record test now calls RecordKindOf with InstallationBus::Local, so the keys it collects match the record's Station and Relay entries as before. A focused test that RecordKindOf(Station, Network) gives NetworkStation and RecordKindOf(Station, Local) gives Station would pin down the new bus argument.